The test helpers are named in a different style from the rest of the code base. The fixture and line helpers use capitalised names: DriveFixture's Start, Set, Get and IsolateSettings, SlowLine's Start, Hold, Settle and SlowPeriod, and the diagnostics window wrapper's Start and Cycle. The application classes the tests drive, such as the controllers' start() and loopActive(), use lower camel case. Mixing the two styles makes the tests harder to read and invites mistakes when switching between the fixture and the object under test. All test helper members should follow the project's lower camel case convention, and test behaviour should stay exactly as it is.

In the diagnostics window test, the local DiagWindow struct wraps a DriveFixture and a DiagnosticsWindow. Its Start() brings the drive up, fills in the project state, shows the window and waits for it to be exposed. Its Cycle() waits for the controller's cycleCompleted signal. Inside these helpers, and in the test slots, the code calls the fixture as drive.Start({}), d.Set(...), d.Get(...) and DriveFixture::IsolateSettings(...). Right next to those calls are window->controller().loopActive() and window->show(), which use lower camel case. So one line can mix both conventions, and nothing explains the difference.

The fix is a straight rename to lower camel case, with no change in behaviour. In this file, DiagWindow's Start and Cycle become start and cycle. Calls into DriveFixture become start, set, get and isolateSettings. Those fixture members are declared in a shared helper, so their declarations and definitions have to be renamed there as well. Every other test that uses the fixture has to follow, or the build breaks.

From the related tests, the callers I know of are these. The slow trend, keypad, diagnostics and monitor tests use SlowLine's Start, Hold, Settle, SlowPeriod, SlowAfter and WaitOut. The trend file test uses TrendFixture's StartOffline. All of these become lower camel case in the same pass, and every initTestCase switches to isolateSettings.

I considered adding lower camel case aliases and leaving the old names in place, so tests could move over one at a time. I'd rather not. The helpers are used only by the tests, so there are no outside callers to protect. Keeping two names for each helper would bring back the inconsistency this change is meant to remove. A single rename across the tests is easy to review, and the compiler will report any call I miss.

One thing needs care. DiagWindow's new start() and cycle() now share names with real methods, such as DiagnosticsController's start(). They live on a different object, and the call sites make clear which one is meant. Inside DiagWindow::start, the call drive.start({}) goes to the fixture member, not a recursive call, because it is made through the drive member. I also need to check whether any new name collides with something the fixtures already declare or inherit. In particular, a fixture that inherits from QObject or another Qt type may already have a member called start or set, and the rename would then shadow or clash with it. I'll also grep for the old capitalised names after the rename, in case something is called from a lambda or a macro argument where a miss is easy to overlook. QTRY_VERIFY_WITH_TIMEOUT(d.get(1, 3202) > 100, 20000) is one such case.

No new tests are needed. The existing suites are the check: the diagnostics window tests driveRunning and driveTripped, the slowReplies data-driven tests, and the trend file tests should build and pass with the same assertions and timeouts as before. Any difference in their results would mean the rename changed behaviour, which it must not.